A user program can call tgkill on a kernel task's id and, if the permission check passes, post a signal to it. Kernel tasks should take no signals from user space, because a post only wakes them early. Such a call should fail as if no such thread existed, and nothing should be left pending.

Today do_tgkill rejects a bad signal number or a zero or out-of-range tid, looks up the slot with find_pid, and applies the may_signal permission check. Then it hands the call to do_kill. Nothing in that path asks whether the target slot is a process or a kernel task. So a caller with a matching uid can reach a kernel task, and the signal only disturbs its sleep. I mean to reject any slot that find_pid resolves but is_process says is not a process, and to return ERR_SRCH before the permission check. I choose ERR_SRCH over ERR_PERM so that a kernel task looks like a missing thread, not a target the caller merely lacks rights to. The same dispatch is also probably due to route its kill entry through do_tgkill, so this rule would apply there as well.

The test belongs in TgkillNeedsAThreadIdAndPermission. It gives KTASK uid 1000, so permission would otherwise allow the call. It then expects a sigkill sent to KTASK_PID to return ERR_SRCH and leave KTASK's pending mask at zero. The existing check that OTHER receives sigterm once its uid matches stays as the positive case.